Every test and benchmark driver that runs against a database builds its backend configuration by hand. This benchmark reads the HOLLENBY_TEST_PG_* environment variables inline, and another driver maps the backend name to a backend enum itself. The copies can drift apart in which variables they read and what they report when something is missing. I want every driver to get its configuration from one shared place using only the backend name.

Right now the benchmark's main loop starts a default TDbConfig for each backend name. When the name is "pg" it switches the config to PostgreSQL and fills host, port, user, database and password from the HOLLENBY_TEST_PG_* variables. If the host or the database is empty it prints a hint, sets status to 1 and skips that backend. Another driver calls TestConfig with a backend enum and an out-parameter for missing variables, then throws if that is non-empty. This is the same work done twice in two different shapes. I want a single TestConfig that takes the backend name string, lives in the shared db_test_config.h header, and throws when the PostgreSQL settings are incomplete.

With that, the benchmark only includes the header and calls RunBackend(TestConfig(b), o) inside the existing try block. A missing setting still becomes "backend: message" on stderr with status 1, and the loop goes on to the next backend. One thing differs: the precise wording and the test for what counts as missing now come from TestConfig. I still need to check that it treats an empty host or database as missing and that an unknown name fails clearly rather than quietly falling back to SQLite. A test should confirm that "pg" with no variables set throws, and that "sqlite" returns a usable config.